The gauge link's upload exchange takes its timing settings from the global application object. Those settings are the write-command wait, the wait between reply-read retries and the wait after an "OK n" reply. Because of this, the link cannot be used or tested without the whole app, and tests have to change app fields to adjust timings. The link should get its settings from whoever opens the gauge, so tests can set them per connection.

Today RunWriteExchange fetches LumaqApp() and reads m_nWaitAfterSendingFileWriteCommand, m_nWaitBetweenReadCommandRetry and m_nWaitAfterReceiveOK from it. It also calls CLumaqAppApp::WaitMicroseconds for the busy wait after an OK. That ties the protocol code to the app header. The write-exchange tests therefore set app.m_nWaitAfterReceiveOK and share one default-constructed GaugeConnection member. I want the connection to carry a plain settings value and a reporter, passed in at construction. The exchange will read them through connection.Settings() and do its busy wait through the platform clock it already uses for SleepMs.

In the test fixture, a connection made once at fixture construction would capture the settings before a test body changes them. So Upload has to build its own GaugeConnection from the fixture's settings and reporter each time it runs. The fixture member becomes the settings themselves, and the tests set settings.waitAfterReceiveOkUs to 40 instead of touching the app. The tests should still pin down that a 40 µs wait is recorded after each OK. They should also check that the two-line upload completes with six bytes written and ends with a zero-length write. An OK wait of zero or less must cause no wait at all.